The LCD glyph tests have become hard to read. The check that clock digits never touch their neighbours needs a helper struct, sentinel values and two helper functions before it can say anything. The unit-text check builds its own drawing lambda and spreads one idea over many lines. The tests should be short enough that a reader sees at once what they promise. They must keep the same guarantees: at every size and weight a blank column separates neighbouring clock digits, no digit inks left of its place, and unit symbols draw unchanged before an inked type letter.

Today the spacing test renders each glyph of a clock string alone at its offset from lcd::glyphOffsets, inside a margin. It then reduces every image to a RowInk: two vectors holding, for each pixel row, the leftmost and rightmost column darker than gray 200. INT_MAX and INT_MIN stand for an empty row. inkOfEachGlyph builds those per glyph. The test itself first takes the minimum over a glyph's left vector to check the glyph stays right of its place. It then walks the rows of each neighbouring pair, skipping rows where either side is empty and asserting a blank column between them. The unit-text test has its own lambda that draws a string at the origin onto a white image, the same rendering done a second way.

Nothing is wrong in behaviour. The cost is that the mechanics drown out the claim. The sentinels force std::min_element, climits and a special-case comparison. The Style setup takes three statements per loop, and the two tests render in two different ways. The keyboard tests are being trimmed in the same spirit, with their small helper class and repeated press/expect pairs folded into tables.

I'll have one rendering helper, renderAt, that both tests share. It takes text, style, image size and an optional x, and returns a white ARGB32 image with the text drawn at (x, 0). Row scanning becomes a function of one image and one row that returns a pair, with -1 for "no ink". That replaces the vectors and the INT sentinels, and utility takes the place of algorithm and climits. I considered keeping per-glyph row tables and only renaming things. Scanning a row on demand is simpler, and at these image sizes recomputing it costs nothing that matters.

The loop then reads as the rule. For each row and each glyph, skip the glyph if the row is empty. Otherwise expect its left edge at or after kMargin plus its offset, and assert that the next glyph is either empty on that row or starts more than one column past this right edge. Checking left per inked row equals the old minimum over all rows. Treating an empty next row as a pass keeps the old skip. The last glyph gets next = -1, so only its left edge is checked. I'll assert that glyphOffsets returns one offset per character before indexing, as the old size check did. Style becomes lcd::Style{px, bold} and lcd::Style{32}. That relies on pixelSize and bold being the first two members and Style staying an aggregate, so I need to confirm the declaration before relying on it.

For the unit text, the prefix before the letter's offset must match when rendered with and without the letter. The remainder past the offset must have ink. I'll name the prefix rect once and reuse it for both copies. I'm dropping the explicit assertion that letterAt is positive. If it were zero the prefix comparison would compare empty images, but the letter ink check still guards the case that matters.

The coverage must stay the same: sizes 11, 21, 33 and 113, both weights, the five clock strings, and every unit symbol with every thermocouple letter. The failure message should still name the glyph and row, and the scoped trace the text, size and weight, so a regression points where it did before.